On the closing window, choosing "Todos os convênios" in the chart's scope combo freezes the whole window. It stays frozen until a year of orders for every convênio has been read and summed, and with many convênios that takes a long time. The window should respond right away. The chart should say that it is summing every convênio's orders for the last 12 months, and the user should still be able to move through the list meanwhile. The bars should appear once the reading ends. A printed report that includes the chart must still show every convênio's months.

Today, when the chart is not on the selected convênio, `mostraGrafico` checks `m_mesesDeTodos`. If it is false, it calls `ClosingFigures::monthsByConvenio` on `m_dm.SQLConnection1` right there on the GUI thread, stores the result in `m_meses`, sets the flag and draws. That statement sums a year of orders across all convênios, and the event loop is blocked for the whole of it. The per-convênio path is cheap by comparison and can stay as it is.

I want that read to run in the background. I'll add a small reader object, `LeituraDosMeses`, owned by the panel. It exposes `inicia`, `cancela`, `espera` and `emCurso`, and reports through a `lidos` signal or a `falhou` signal. `mostraGrafico` then has three cases. If the months are already read, it draws them. If no read is running, it puts the chart in a waiting state and starts one. If a read is already running, it does nothing, so moving through the list does not start a second read. The waiting state comes from a new `GraficoMeses::aguarda`, which clears the series, the axes and the figures and puts the text in the title. `mostraMesesDeTodos` receives the result, sets `m_meses` and the flag, and draws only if the combo is still on "all". The user may have switched back to the selected convênio while the read ran, and the result should not overwrite that view.

I chose a separate reader over a plain worker thread inside the panel so that the panel never touches threads or a second connection directly. How it gets its own connection still needs a look, because sharing `SQLConnection1` across threads is probably not allowed. On failure I clear the waiting title with an empty `aguarda` and hand the message to `ErrorReporter::report`. I do not use `guard`, because the failure arrives asynchronously.

There are two edge cases. First, `releLista` reads the list afresh and already resets `m_mesesDeTodos`. It must also cancel any read still in flight, or a stale year for an old reference could land afterwards. Second, the report's `rdsGraficoMeses` connection renders the chart right after `carregaGrafico`. If "all" is chosen and a read is pending, the image would show the waiting title. So it calls `espera` to block until the months arrive. Blocking is fine there because printing is synchronous anyway. The header needs the forward declaration, the new slot and the member.

The existing chart test should pin down the new behaviour. Right after choosing index 1, there is no `SerieAberto` and the title starts with the summing text. Key presses on `DBGrid1` still go through. `QTRY_VERIFY` then waits for the series, and the values stay the same as before. The benchmark should time the immediate answer separately from the time until the chart is drawn.